The ballistic calculator has no way to find the muzzle velocity from real shots. Users have to type in a velocity, often a chronograph or box figure that does not match their barrel, and the drops come out wrong at long range. I want to give it one or more observed shots and get back the velocity at the munition's reference temperature that best reproduces them. Each shot gives its distance, the correction that hit, and that day's conditions. The answer should include each shot's residual. When the data cannot honestly support an answer, it should give a clear French reason instead.

Today the calculator only works forward. `CalculerPoints` takes a velocity, the weapon, the optic and the day's conditions, and returns for each distance a point with `Atteint`, `Elevation` and `Vitesse`. `RefusCalcul` already rejects inconsistent munition or optic data, and `MessageFinTable` covers truncated tables. Nothing inverts the model. Velocity is the input people know least, so the tool needs to go from observed elevations back to velocity. The observations may be taken on different days. Each one must be computed in its own conditions, and the munition's sensitivity and reference temperature fold the powder temperature in. The answer is then one velocity at the reference temperature rather than one per day.

There is a single unknown, but several observations, so there is no root to bisect. I want a least-squares fit, and I plan Gauss-Newton in one dimension. The slope comes from a finite difference: a second computation at the velocity plus 2 m/s. That offset is deliberately wide. The zero search moves in millimetre steps, so the sum of squares is ragged at the scale of a few cm/s, and a tiny difference would measure noise. Each step is clamped to ±200 m/s and halved until it actually lowers the sum. I stop below 0.005 m/s, since no useful step shorter than that exists. I count the fit as converged when the accepted step is under ten times that floor, or when no step helps at all. Iterations are capped at 60. Golden-section search would also work, but every evaluation integrates a trajectory per observation, and Gauss-Newton needs far fewer of them.

The velocity stays within 20 to 2000 m/s. The start is the munition's own velocity clamped into that range, minus the 2 m/s offset at the top. If the search ends on either bound or fails to converge, I refuse: a velocity pinned at a limit is not an answer.

Some inputs must be refused before searching. I refuse an empty set and any observation with a non-positive or non-finite distance or a non-finite correction. I also refuse an observation at or inside the zero distance, because there the misfit reflects the sight's geometry, not the velocity. During the search, a trial velocity whose flight falls short is treated as no better. If even the start or its neighbour falls short, I refuse and name that observation's distance. After the fit, I recompute each observation and refuse if the bullet is below Mach 1.2 of that day's speed of sound. There the drag model, not the velocity, decides the drop. I catch `TBalistiqueError` and pass its message through. Messages use non-breaking spaces before colons and units, matching the existing French output.

The header needs to gain several things. It needs an observation struct holding distance, correction (positive up, in the optic's unit) and a `TParamsTir`. It needs a result struct with an optional velocity, residuals and a refusal string. It also needs the Mach threshold as a constant and the declaration. Residuals are observed minus computed, so a shot that needed more elevation shows positive.

Tests should generate corrections at 790 m/s and fit from another starting velocity, including from below. They should check the fit recovers 790 within 1 m/s with residuals under 0.01. They should also cover two days at 35 and −5 °C with sensitivity, and uphill and downhill angles. With sensitivity zeroed on the same data, the worst residual should exceed 0.05. A separate test should pin the residual sign.